A paper's stamp in the program definition is meant to change only when pupils' saved answers stop fitting the paper. Today it also changes when only the worked solution, the alternatives or a picture's drawing is edited, so answers that still fit get flagged as stale.

Today `StoreWriter::PaperStamp` hashes, for each question up to the smaller of `questions` and `ids`, the id and each blank's key, kind and mark. It also hashes the whole MHTML archive that `MhtmlWriter` renders for the question. That archive contains the working and the drawn pictures, so editing the working alone shifts the stamp. I want the digest taken from the source paper instead, over exactly what a pupil answers: ids, texts, notes, parts, options, picture entries minus "alt", and each blank's key, kind and mark.

I'll stream these fields through a `QDataStream` into one buffer and SHA-256 it. That gives clear field boundaries, unlike the old '>' joins. The digest gets computed in `RenderFromSource` and stored on the `Paper`. `PaperStamp` then only formats "3." plus the first 10 hex characters, and `QCryptographicHash` moves out of the writer. Papers not from a source keep "2".

A test should pin down three things. Changing only the working leaves the digest equal. Changing a number or a mark alters it. The written definition carries "3." plus that digest for paper 121 and "2" for every other paper.